When a listing walks the selected procedures through BuildSPMethods, every method is still kept for a class and all parameter definitions are still assembled, even though the listing only looks at each method once. Memory grows with the catalogue for no purpose. A listing should hold onto nothing, and the header should say so.

Today BuildSPMethods builds a CMethod for every selected procedure and hands it to OnMethod when one is set. It then moves it into s.MethColl regardless and finishes by assembling ParamDefsCode. So a listing ends up paying for the whole method collection and the parameter-definition text, and uses neither. The fix is to make OnMethod mutually exclusive with collecting. When the visitor is set, I call it, count the visit and continue, so the method's memory is freed before the next one is built. After the loop I return that count early, skipping AssembleParamDefs. I can't use MethodCount for the total, because the collection stays empty. Skipped, not-supported procedures must still be left out of the count.

The header comment has to stop promising that ParamDefsCode is filled in for listings. It should say that ParamDefsCode stays empty and no method is kept. BuildCode calls without a visitor, so its path should not change. Callers that pass OnMethod still need a check that none of them reads ParamDefsCode or the collection afterwards. A test should pin down the returned count with and without a visitor, and that ParamDefsCode is empty after a listing. Separately, CCatalogDiff::Param drops the attribute names and keeps only the values, in the order of kAttrWords, for the same memory reason.